The settings window looks wrong on screens scaled above 96 DPI, and after being dragged to a monitor of another scale. Its layout is in pixels of the standard scale, so today it comes out either tiny or blurry from system stretching. The window, its controls, the status bar fields, the font and the preview picture should all follow the scale of the screen the window is on, and stay sharp. Nothing should change at 96 DPI. The theme list should also never need a horizontal scroll bar. Keyboard focus should come back to the same control when the window is reactivated.

Right now MainWindowWin lays out its frame, status bar and controls once, from tables in 96-DPI pixels, and uses the stock GUI font. It has no idea what scale its screen is at. The preview button's picture gets made at one fixed size. The helper header provides ScaleToDpi, ScaleRect, ScaledFieldEdges and LastColumnWidth, so the window mainly needs to keep a dpi_ and redo its layout whenever that value changes. I'll split the work into FrameSize, LayOutStatusBar and LayOutControls, so creation and OnDpiChanged share one path. OnDpiChanged takes the suggested rectangle that the system passes with the DPI-change message.

The font has to scale too. A ScaledGuiFont member builds a font for the new DPI. It keeps the previous font alive until the next call, because controls may still hold the old one until they get the new one. The preview needs new pixels, not stretched ones. PreviewSize reports the button's size at dpi_, and the previewResized_ callback lets the preview code make a sharp image whenever that size changes. I'd rather do that than have the window scale the bitmap itself. Dpi() is exposed for code that needs it.

The theme list's column should fill the list next to a vertical bar only while that bar shows. Rows arrive in batches, so I post one fit with the columnFitPosted_ flag rather than fitting on every row, the same way themeListChangePosted_ works. SaveFocus and RestoreFocus keep the focused control across deactivation. Tests should check that ScaleToDpi is the identity at 96, that it rounds halves away from zero, and that a dpi below 1 counts as 96. They should check that ScaleRect scales edges, so touching controls still touch. They should check that -1 field edges survive, and that LastColumnWidth never drops below 0.